The AVX2/FMA build of the mixer's frame loop is meant to run 256-bit code on processors that support it. In practice it still runs the 128-bit path, so capable machines lose the speedup. Profiling for issue 12 found this. The wide build should actually use its wide code.

The frame loop in engine/mixer_frames.inc is included twice. One copy goes in namespace base for every processor. When ZELMORA_WIDE_MIXER is set, a second copy goes in namespace wide, after a GCC push_options and a target("avx2,fma") pragma and before a pop_options. The include probably tests __AVX2__ and __FMA__ to choose its 256-bit code. The target pragma changes code generation for the enclosed functions, but it does not define those macros for the preprocessor. So unless the whole file is built with -mavx2, the wide copy compiles the 128-bit branch.

I will define my own macro, ZELMORA_FRAMES_AVX2, as 0 around the base include and 1 around the wide include. I undefine it after each include so nothing leaks. I am not using file-wide flags, because that would let AVX2 instructions into the base path. The include itself must be changed to test ZELMORA_FRAMES_AVX2 and stop testing __AVX2__/__FMA__. A test should check that both variants produce matching output, and should confirm that the wide variant takes the 256-bit path.